Double-clicking the bowl with the left button is meant to do something, but under a window manager that moves windows, the second click of the double-click never arrives. Pressing the bowl already hands the window to the manager for moving, and the manager eats that click. A double-click should work, and dragging the bowl should still move it both with and without a window manager.

Today startDrag runs on the left press. It calls windowHandle()->startSystemMove() straight away and sets manualDrag_ only when there is no window or the call fails. On MouseMove the bowl moves itself only when manualDrag_ is set. Because the system move begins at the press, the window manager grabs the pointer before any motion happens. That grab swallows the second click, so MouseButtonDblClick never reaches handleBowlMouse. To fix this, I need to put off the handover until the pointer really moves.

One boolean can't describe three states, so I'm replacing manualDrag_ with a small enum: None, Pressed, Manual. A press records the start positions and sets Pressed. A new followDrag moves the window by the pointer offset. If the state is still Pressed, it then tries startSystemMove(). On success it sets None, because the manager drives the rest. On failure, or with no window, it sets Manual and keeps following by hand. Release sets None. The first step of motion is moved by us and may be lost or overridden when the manager takes over, which is acceptable. The header needs the enum and the new declaration. A test should drive the real pointer with xdotool: a left drag must move the bowl, and a double-click must still be delivered. Finding the bowl should become shared test code so a new test can use it.